The save, load and quick-save screens can hardly be driven from the keyboard. On the slot screens only up, down and the page keys work, and only while a slot row has focus. The side list, the tabs and the page buttons cannot be reached. On the title's load screen no key moves anything, because focus starts on a list row that screen lacks. The quick-save page has no key navigation, no hover highlight and no tooltips. Loading from the title can also carry the previous game's music over. Every element should be reachable by arrow, page and switch keys, with the cursor following.

Today `cSaveLoadFrame::RunKeys` reads up, down, page up and page down and then checks F1–F4. It bails out unless `focus` is 20–22, so all key movement happens on the three slot rows. When the smart mouse is off, `Open` sets `focus = 0`. On screen 26 there is no system list and no tabs, so nothing ever responds. The side panel is built inline by `MakeSide`, with its own `tabs_`, `list_`, captions, money and clock. `RunLoad` keeps the clock and money current by hand. `cQuickSaveFrame::Run` only tracks the yes/no halves of the ask box under the mouse, and has neither hover pictures nor any key handling.

I want one focus map per screen. The header gets named codes: list rows 0–5, tabs 10–13, slot rows 20–22, page buttons 30/31, yes/no 50/51. The quick-save page gets tabs 0–3 and the load and save boxes at 10/11. A static `FocusPoint` turns a code into a cursor position, and `FocusTo` sets the focus and moves the mouse there. That way hover and keys share one notion of focus. I prefer splitting the key handling into `ListKey`, `TabKey`, `RowKey` and `PageButtonKey`, called from `KeyTarget`, over growing the old if-chain. Each area has its own wrap rules: up and down wrap on the list, left and right wrap on the tabs, and left/right toggle the page buttons. The switch key cycles between areas. Mouse hover then sets the same codes: page buttons, rows, and `panel.Hover` for the side panel.

The side panel moves into the shared `cSysPanel` member `panel`. It is made only when `screen != 26`, and every use except `panel.Release()` is guarded with a null check such as `if (panel.list)` or `if (panel.time)`. `SetIds` must toggle `panel.list` and `panel.tabs[k]` instead of the old members. `Close` must call `panel.Release()`. `RunLoad` calls `panel.Refresh()` instead of formatting the clock itself. The F1–F4 exits go into `RunFunctionKeys`, which still does nothing on the title screen or while the box is open.

Edge cases. `gKeyInput.IsPressed` has repeat state, so `RunKeys` must query all seven keys every frame and keep only the first one pressed. Otherwise skipped keys would fire a stale repeat later. At the top or bottom slot row, up or down scrolls `top` and keeps the focus. `RunKeys` therefore compares both `focus` and `top` before calling `FocusTo`, so the cursor moves even when only the list scrolled. While the box is open, only the yes/no pair swaps. On screen 26, a slot row's right key stays put, and switch goes to page up instead of the tabs. The title screen's initial keyboard focus becomes `kFocusRow0 + row`. The quick-save page needs `boxPics_` for normal and hovered boxes, reset in `ClickBoxes`. It also needs a hidden `tooltip` showing the tab name or "load"/"save", and a `BoxAt` hit test shared by click and hover.

Two smaller fixes belong here. Loading from the title calls `gMusic.ClearList(1)` before `SetMode`, so nothing from the last session's playlist lingers. `cZoomFrame` sets its own cursor picture (9102, 0) in `Open`. In `Close` it restores the cursor only if that picture is still active, then frees it. `SaveRowView::number` grows to 12 bytes, probably for headroom on wider slot numbers.

Tests should pin `FocusPoint` for each code range and its false return for unknown codes. They should cover `KeyTarget` transitions: list wrap, tab wrap, switch cycles on screen 8 versus 26, and yes/no swap only while the box is open. Row-edge scrolling should leave `focus` unchanged but move `top`, clamped at 0 and `kSaveSlots - 3`. The title screen should start on a slot row. For the quick-save page, check the load/save toggle and tab cycling.